The preferences test file has grown several small tests whose checks overlap with bigger ones. An empty-file test repeats what the "lines not understood" cases already look at. A last-line-wins test stands alone when the main parsing test could cover it. A folder-options test belongs with the general option parsing test. The suite should pin down the same behaviour with fewer, denser tests, so that it is easier to read and to maintain. No check on what the program does should be lost along the way.

Today the preferences tests hold several tests that are each narrow. EveryPreferenceIsRead parses a full sample file. AnEmptyFileKeepsTheDefaults parses "" and compares scale, fullscreen and keys with a default platform::DesktopPreferences, checks that pauseWhenUnfocused is true, and checks that computer is unset. LinesNotUnderstoodAreNamedAndChangeNothing runs a table of bad lines and checks that each is named as line 4 and that the preferences keep their values. TheLastLineOfAKeyWins parses "scale = 2\nscale = 4\n". FolderOptionsNeedAFolder exercises --data-dir and --save-dir through parseOptions.

None of this is a bug. The overlap is the whole reason for the work. The "not understood" loop already asserts scale 2, fullscreen off, musicVolume 100, the Start key as "Space" and no computer after a bad line, so it is effectively an empty-defaults check plus earlier lines. The only field the empty-file test adds is pauseWhenUnfocused being true. I fold that into the loop with an EXPECT_TRUE and widen the comment to say the game's choice of computer is not decided here. Then the empty-file test can go. The loop asserts fixed values, not a comparison against a default-built struct. I am fine with that, because the values it asserts are what an empty file should give anyway.

For last-line-wins, the full sample in EveryPreferenceIsRead already sets scale to 5 through a line with padding and a CRLF. I put "scale = 2" in front of it, with a comment that the last line of a key wins. The test's existing expectation on scale still holds, and it now also proves the override. Merging it there also makes the override go through the messier line, which is a slightly stronger check than the old one.

The folder options move to the options test in the startup tests. There, ParsesEveryOptionAndRefusesNonsense gains "--data-dir /a --save-dir b" in its argument list, and its argc has to go from 18 to 22. It also gains two refuses cases: an empty --save-dir gives "--save-dir needs a folder", and a bare --data-dir gives "--data-dir needs a value". Both messages are kept exactly as they were. The same round of tidying happens in the other test files: the startup defaults test folds into the leftovers test, and the savegame tests drop their duplicated helpers. I follow the same spirit there, but this file only loses tests and strengthens two.

What must stay pinned down here is this: the last line of a key wins, including through whitespace and CRLF; a bad line changes nothing, including pauseWhenUnfocused; and the computer stays unset unless it is given. Options must still win over the file. After the move, I should check that nothing in this file still needs parseOptions only for the folder test. OptionsWinOverThePreferences still uses options, so the includes probably stay as they are.